Offering a single file the user picked needs that file's name and size. There is no way to ask the core for that about the file alone. The caller has to gain access to the whole containing folder and list it. Add a command that takes a path and returns the file's name and byte size, with the same access checks as hashing.

Today the file command table has `file_sha256`, which resolves the path through `user_chosen_path(state, nullptr, path)` and rejects anything not chosen by the user or not a regular file. For name and size, the only option is `list_directory` on the parent, and that asks for a grant on the folder. I want a sibling command, `file_stat`, that goes through the same `user_chosen_path` check. It needs a size helper next to `file_sha256` in the reading layer. Building the helper on `open_regular_file` plus `fstat` keeps the "not a regular file" refusal identical to hashing. Calling std::filesystem::file_size on the path would not reuse that check. The name comes from the path the caller passed, via its `filename()`.

The answer is a JSON object with "name" and "size". The helper has to be declared in the header, and the command registered in `file_commands()`. Tests should pin down three cases: the three-byte abc.txt returns its name and size 3, a path outside the chosen set is refused with the "path not chosen by the user" message, and a directory is refused as not a regular file.